The test helpers misbehave on Windows. Test paths that contain non-ASCII names, such as umlauts, end up naming the wrong file. A temporary test folder that holds read-only files is not cleaned up afterwards. The helpers should behave the same on Windows as on Linux.

Right now TempDir's destructor calls std::filesystem::remove_all once and ignores the error code. On Windows a read-only file cannot be deleted, so any test that leaves one behind leaves the whole scratch folder behind too. I keep the single attempt as the fast path. I treat it as a success only when the count is not the -1 sentinel and ec is clear. Otherwise I walk the tree with recursive_directory_iterator, add owner_write to every entry, and call remove_all again. Every call takes the error code, so the destructor never throws. If iteration fails partway, the second removal still runs.

Paths are the other problem. A test that builds a path from a narrow std::string with umlauts gets it read in the ANSI code page on Windows. I add a small helper that builds the path from a u8string instead. The tests that build such paths probably need to switch to this helper, and I still need to check which ones do. A test should pin down two things: removal of a folder that holds a read-only file, and a round trip of an umlaut file name.